Sundown can end a session once today's play budget is spent or at bedtime, but it cannot cap play across a whole week. Players who want to limit weekly matches or minutes have no way to do it. They want a weekly limit that the match flow checks, with progress shown on the settings page.

Today the plug-in class holds the rules the match flow asks as a fixed two-slot array, matchRules: the day's budget, then bedtime. It forward-declares OptInRule, and ClockFollow takes the same array type by reference. A weekly rule needs a third slot, asked between the day and bedtime. It has to come after the day because it reads the day's shell, which follows the day and starts timing the match, and it reports through weekSoFar. Rather than writing the size again in both places, I'll define a named MatchRules alias next to OptInRule and use it in the header and in ClockFollow. Because the alias lives in that header, the forward declaration has to become an include.

The plug-in gets a week member, built after day since it is constructed from the day's shell, and placed in matchRules between day and bedtime. Member order matters here: day, week, bedtime and keptSession must all be declared before matchRules and clock, because those are initialized from them. A weekly limit also needs days kept in history even when keepHistory is off, so DayShell's test widens to daysKept. Tests should pin the order in which rules are asked, the heads-up when the week's minutes run out, and ending the session after a match once the week is spent.